Today any code can overwrite a mesh actor's geometry without also bumping its revision, so the renderer can keep drawing the old upload. Each mesh replacement should reliably give a revision that no other mesh has ever had. The actor should also record that its texture is never drawn.

MeshActor currently exposes a public `mesh` and a public `int revision` that starts at 0. The comment says it counts every change, but nothing enforces that: whoever assigns `mesh` has to remember to increment `revision` as well. The numbers are also per actor, so two actors, or an actor that is destroyed and rebuilt, can report the same revision. If the renderer keys its uploads on that value, which it probably does, a collision would skip a needed upload.

I'll make the mesh private, with `GetMesh()` for reading and `SetMesh(Mesh)` for writing. `SetMesh` stamps `revision_` from a static atomic counter, so every mesh ever set gets a unique `unsigned long`. That seems better than a per-actor `++revision`, which would still allow collisions across actors.

An empty `Mesh{}`, such as the one `DisplaySurface` sets for a null surface, must still get a fresh revision so the display clears. Every reader or writer of `.mesh` and `.revision` needs updating, and the renderer's revision comparison needs a look for the type change. I'm also adding `textureDisabled`, defaulting to true, since the texture control is hidden.

Tests should check that each `SetMesh` call yields a new revision, that different actors never share one, and that setting an empty mesh still changes it.